The test syslog listener only reads its socket while a test is waiting for a line. In between, datagrams pile up unread. Once a few are queued, every program on the machine that logs blocks, including programs unrelated to the test. The listener should drain the socket all the time, the way a real log daemon does.

Today SyslogListener reads only inside receive(timeout), which polls the socket and is presumably driven from waitFor and records(). Nothing reads the datagram socket between those calls, so its small receive queue fills. Senders to the system log socket then block. Because the listener sits on the system socket, that stalls every logging program, not only the one under test. Polling more often from the test side would not fix this, because nobody calls in while a test is busy elsewhere.

My plan is to give the listener a std::jthread that runs receiveUntil(stop_token) from construction onward. It appends parsed records under a mutex and notifies a condition_variable, which waitFor sleeps on until its deadline. Since records_ is now shared, records() returns a copy under the lock and is const, which means the mutex must be mutable. clear() locks too, so it moves out of line. The destructor requests stop and joins before closing the socket, so the thread never reads a closed descriptor. That means receiveUntil has to wake up on its own to see the stop, probably with a short poll timeout. While I'm in this code I also want onSystemSocket to remove a socket abandoned by a killed listener, one that refuses connections. A test should pin down that a burst of sends larger than the queue does not block and that every line arrives.